Finding a document's window by its caption can pick the wrong window. When both 笔记.docx and 笔记.docx.bak are open, asking for 笔记.docx may return the .bak window, because the first caption that merely starts with the name wins. The lookup should prefer the window whose caption is exactly the document's name followed by the office's title suffix, including the read-only form. When two windows match equally, it should return the newest one, so that embedding and activating land on the right document.

Today FindTopWindowByCaption skips hidden-and-not-minimised, owned and tool windows. It returns the first remaining window whose caption starts with the name (case-sensitive) and also contains it ignoring case. That rule cannot tell "笔记.docx - LibreOffice Writer" from "笔记.docx.bak - LibreOffice Writer", and enumeration order decides the tie. I want to look at what follows the name. If the rest is empty, or is an optional " (read-only)" or " (只读)" and then " - LibreOffice" with an optional word like Writer, the match is exact. Any other caption that starts with the name only counts as a fallback. I anchor the regular expression at both ends so ".bak - LibreOffice Writer" never passes. I keep the last match of each kind, because later windows in stacking order are the newer ones. Exact beats fallback.

The header comment has to describe the new rule. Tests need updating: the old "first match in enumeration order" case now expects the later id. New cases should pin down exact-before-longer, asking for the longer name itself, the read-only caption, and a longer name alone still being found as the fallback.